The column stock list used for column initialisation picks the floors to keep with its own local rule: a component is placed, and the nature is volet, zobu, hovimat or ouvrant. Printing decides which floors get a record separately, so the two can drift apart. The stock list should select exactly the floors that printing produces records for. An index outside the study should still yield an empty list.

Right now RemplitListeEtagesStock clears ListeEtagesStock, looks up the column with etude.GetItem(indiceColonne), and returns 0 if there is none. Otherwise it walks the column's floors and pushes a TEtageStock for each one that passes the file-local EstImprime test (ComposantPose plus one of four natures), setting FColonne and FEtage. The record-selection logic for printing lives in ListeFiches, so the same rule exists twice and can diverge. I want to call EtagesPourFiches directly. That means moving ListeFiches out of the printing engine into StudyModel/Engine/Etude, so this model-side code does not depend on printing. The printing users then include it from its new path. Once that is done, EstImprime can go.

One edge case I must keep: when indiceColonne does not match a column, the result has to be empty. I am not sure what EtagesPourFiches does with an out-of-range index. It might fall back to the whole study. So I keep the GetItem guard and assign an empty vector in that case, with a comment. PositionEtageStock is still reset to 0, and the return value is still the list size. A test should check three things: an invalid index gives 0 entries, a valid column gives the same floors (and FColonne/FEtage values) as EtagesPourFiches, and floors with no component are left out.